The screenshot export hard-codes the grey 240,240,240 as the colour that the converter turns transparent. That grey is chosen separately from the window's background colour. If the two ever differ, the exported PNG keeps its background. The transparent colour should follow the colour the window is actually painted with.

Today `converterArguments()` returns a static list that spells out "240", "240", "240" after "-transpcolor". A separate spot, the chart, keeps its own `WindowBackground` constant with the same value. Nothing ties these to `windowBackground()`, so a change to the window grey would silently break transparency. I'll have `ScreenshotExport` take the background colour in its constructor and keep it. `converterArguments` will then take a `QColor` and build the three numbers from its red, green and blue values. A static list can't do that, so it becomes a value-returning function. The caller that builds `ScreenshotExport` for the window probably passes `windowBackground()`; I still need to check that.

In this test file the exporter tests now have to pass a colour. I'll give them a shared `Background` constant of 240,240,240 and use it both to fill `windowImage()` and as the exporter's colour, so the image and the transparent colour can't drift apart. The converter-argument test elsewhere should pin the exact argument list, including the numbers produced from a given colour.